Converting a file whose name is at the file system's length limit fails today. An example is a stem of 251 characters, so that the .png name comes to 255 bytes. The output name itself is legal, but the converter cannot write it. Such files should convert like any other, both when writing to an output directory and in place beside the input. No stray files should be left behind.

In write_file_whole, the temporary file sits beside the output and is built from a dot, the output's full filename, ".qzr-", the pid and a counter. So the temporary name is always longer than the final name. When the final name is already near the per-component limit, the temporary name goes past it and creating it fails, even though the rename target would have been fine. I keep the temporary in the same directory, because that is what makes the rename atomic. I keep it hidden, so no reader takes it for a picture. What changes is that it no longer borrows the output's name: ".qzr-PID-COUNTER.tmp" is short whatever the output is called. The pid and counter still keep it unique across processes and calls. The cleanup bookkeeping under temporaries_mutex works on the path string, so it probably needs no change, but I'll check it.

The test copies coffee.qzr to a 251-character stem. It converts the directory into "out" and expects the summary "1 converted, 0 skipped, 0 failed" and the .png file. It then converts the single file to bmp in place and compares the bytes with qzrdec_bmp. Finally it counts exactly two entries in "in", so no temporary is left behind.